Saving ID3v1 and Lyrics3 data at the end of a file can damage the file's tail. Saving only the Lyrics3 block looks for an old block at the very end of the stream. On a file that already ends in an ID3v1 tag it finds none, so the new block goes after the ID3v1 tag, which then no longer sits in the last 128 bytes. An old Lyrics3 block is also missed when an APEv2 tag lies between it and the ID3v1 tag. Every save and remove path should treat the tail as one ordered set of tags. It should keep APEv2 in place and leave the old bytes if a write fails.

Today this file does its own trailer surgery in three places. `SaveToStream` reads the last 128 bytes to see whether an ID3v1 tag is there. It then picks a cut point, either the tag's offset or the end of the stream. When Lyrics3 is wanted, it moves the cut back to a Lyrics3 block that ends exactly at that point. It writes the new tail over the old one, shrinks the stream, and restores the old tail if anything fails. `LyricsTagSaveToStream` does the same but only checks for a Lyrics3 block ending at the stream's end. `RemoveID3v1TagFromFile` checks for "TAG" at size minus 128, steps back over a Lyrics3 block, then calls `SetSize` and `Flush`.

The cause of the damage is that each path assumes its own layout. `LyricsTagSaveToStream` never considers an ID3v1 tag after the Lyrics3 block. With one present, `FindLyrics3BlockEndingAt(StreamSize)` fails, `Start` becomes `StreamSize`, and the new block is appended after the ID3v1 tag. The ID3v1 save only finds a Lyrics3 block that ends right at the ID3v1 offset. If an APEv2 tag sits in between, the old block is left behind and a second one is written. Other code in the project walks the same trailer, and probably reasons about it in its own way again.

I want this file to describe what it wants, not how to cut bytes. That means a change that sets Lyrics3 and ID3v1, or removes both, applied by shared trailer-editing code that knows the order of APEv2, Lyrics3 and ID3v1. It should keep an APEv2 tag where it is and write over the old bytes before shortening, so a failed write leaves the old bytes. I could instead patch each local routine to also check for ID3v1 and APEv2. That would copy the layout knowledge into more places, which is exactly what went wrong. The single-member Lyrics3 save becomes a replace of one member. The full save builds the change with Lyrics3 first, only when asked, then ID3v1. The remove path first asks the trailer scan whether an ID3v1 tag is present, and returns `NoTag` if not. It then removes both members and passes `true` for the last argument, which is probably the flush the old code did explicitly. That needs a check.

Edge cases need care. A Lyrics3 block with a damaged trailer must still count as no block. Removal must then cut only the ID3v1 tag and throw away nothing it does not recognise. The size check must keep the block inside the stream and cover its "LYRICSBEGIN" marker. `LoadLyricsTag` still calls `FindLyrics3BlockEndingAt`, so that function has to live in the shared code rather than vanish. The ID3v1 load still wants zero-filled reads past a short stream. So the local reader becomes `ReadZeroFilledAt`, built on a shared `ReadAt` whose result has `Bytes()`. The Lyrics3 block read uses the shared read directly.

Other pieces move with this. `TModTimeKeeper` is generic and belongs in the file utilities, so both `SaveToFile` and `RemoveID3v1TagFromFile` use `fileutil::TModTimeKeeper`. This file also needs the RIFF chunk and trailer-edit headers. The shared `ReadAt` affects other readers in the project, so their use of it needs the same review.

Tests should pin down several things. Saving only Lyrics3 on a file ending in an ID3v1 tag must put the block before the tag and leave the tag last. A file laid out as Lyrics3, then APEv2, then ID3v1 must keep its APEv2 bytes intact, with the old Lyrics3 block not duplicated. A save with Lyrics3 off must keep any existing Lyrics3 block. Removal with a damaged Lyrics3 trailer must cut exactly 128 bytes. Removal on a file without "TAG" must return `NoTag`. A stream that fails mid-write must end up byte-for-byte as before.